The tests that run the emulator program to completion each drive the child process by hand, repeating their own timeout, exit-status and output-collection logic. Child-process runs should behave and report failures the same way everywhere, so this helper should follow the shared approach.

Right now `runToEnd` builds a `QProcess`, starts `EmulatorProcess::programPath()` with the given arguments, and waits up to 30000 ms. On timeout it returns -1. Otherwise it joins standard output and standard error into `*output`, and returns the exit code only for a normal exit, else -1. Other tests in the suite are moving to the shared `ChildProcess` support, so keeping a private `QProcess` recipe here would leave one more place with its own rules.

I'll call `ChildProcess::run` with the same program, arguments and 30000 ms limit. If `finished` is false I return -1, as before. Otherwise I join `output` and `errors` in the same order. I return `exitCode` directly, which probably relies on the helper mapping a crash to -1, as `EmulatorProcess` now assumes. I need to confirm that, and check whether this file still needs its `QProcess` include. The existing tests that use `runToEnd` should still pass unchanged. They pin the exit code and the printed text.